This test helper source does not follow the project's formatting style. One system header is out of alphabetical order. Several short step builders (Read, Send, Drip, Pause, Stall, Reset, Pattern) put their whole body on one line. Two statements run past the line length limit. Running the formatter over the tree therefore produces a diff in this file, and that noise hides real changes in review. The file should come out of the formatter unchanged, and the scripted server should behave exactly as it does now.

Right now the include block has fcntl.h between sys/socket.h and unistd.h instead of in alphabetical order. Each step builder (Read, Send, Drip, Pause, Stall, Reset, Pattern) is a one-line function that returns a brace-initialised Step. Two statements are too long for the column limit: the selection of the script for an accepted connection in ScriptedServer::Run, and the computation of the chunk size inside the Pattern case of Play. None of this is a bug. The file just was not run through the formatter the rest of the project is probably held to, so any formatter pass keeps touching it.

I want the fix to come from the formatter itself, not from hand edits. Hand-wrapping lines would drift from the configured style and the next run would undo it. Expected results: includes sorted, short functions expanded so the body sits on its own line, and each overlong initialisation broken after the equals sign with a continuation indent. The same pass is probably going over the neighbouring sources too, such as the client test cases and the transport's helper functions, so the whole tree ends up consistent in one step.

The risk here is behaviour, not layout, and I need to confirm each edit is whitespace only. Moving fcntl.h earlier should be harmless because these are independent POSIX headers, but I will still build to make sure nothing depended on that order. The expression in Run still binds the same const reference to a temporary holding either an empty Script or a copy of the clamped entry in Scripts_. The Pattern loop still clamps each chunk with std::min over the same operands. Nothing about the Step fields or their order changes.

To check it, I will build and run the existing HTTP client tests, which drive this server through the Read, Send, Stall, Drip and Pattern scripts. They should pass exactly as before. Then I will run the formatter over the file a second time and confirm it produces no further changes. That second check is the real test that the file is now stable under the project's style.